Large rectangle copies currently pull every destination row through the caches. For copies far bigger than the caches, this evicts useful data and spends bandwidth reading lines that are only overwritten. Such copies should avoid polluting the cache. The result must stay pixel-identical whatever the row alignment, the overlap, or the thread count.

CopyRect plans a RectWalk and hands each row to RunRectWalkRows, which calls std::memcpy whenever source and destination differ. That is fine for small rectangles. For a frame-sized copy, though, the ordinary stores first read each destination line into cache and then leave the whole picture sitting there, pushing out the working set. I want a size cutoff. When row_bytes, which is (j1 - j0) * sizeof(PixelYC), times the row count (k1 - k0) reaches memory::kStreamCopyBytes from common/stream_copy.h, each row goes through memory::StreamCopy, a write-around copy, and then memory::StreamFence so the non-temporal stores are ordered before the row's work is taken as done.

I keep this at the size cutoff and leave memcpy as the only path for small copies, because streaming a small copy only throws away cache hits. The check that skips a row whose source and destination are the same pointer has to stay. I need to confirm that the helper handles destinations that are not aligned. I should also confirm that the row order RunRectWalkRows picks for overlapping buffers still holds when it passes through the new path. The test should use an odd width so rows start at every alignment, use a height that clears the threshold, shift the image by one pixel within a single buffer, and check every pixel with one thread and with two.